The overlay tests (mini player, add-songs sheet, share notice) lean on fixed sleeps to let animations finish. In SetUp there is a half-second wait after starting a song. Before reading the last row of the add-songs list there is another fixed wait. Some waits also pass hand-picked timeouts. On a slow or loaded machine the sleeps can be too short and the tests flake. On a fast one they only waste time. The tests should wait for the actual state they depend on, so they pass reliably whatever the machine speed and don't idle needlessly.

Right now SetUp plays a song and then sleeps 500 ms, on the assumption that the mini player has slid in by then. The add-songs test scrolls the list to its end and sleeps 600 ms for the sheet's slide-up. It then asks itemAtIndex for row 19 just once and asserts the row exists. The share test passes explicit timeouts of 1000 and 2000 ms to waitUntil. Every one of these is a guess about animation timing. A slide-up that hasn't finished moves the rows, and the test then reports a cut-off last row that is not really there.

I'll swap each sleep for a condition. SetUp asserts rig.miniPlayerAtRest(), the same check the shell tests now use in playAt. Before scrolling, the add-songs test waits for sheetAtRest(sheet). That helper sits in the shared test header and treats an open sheet as at rest once its contentItem's foot lands on the sheet's own bottom edge. I also move the positionViewAtEnd call so it happens only after the sheet has come to rest. The list settles at its end only on its next frame, so I poll inside waitUntil: call itemAtIndex for 19 on each pass and require both a non-null item and atYEnd. A single check straight after positionViewAtEnd would race the layout.

For the share capsule I drop the explicit timeouts and let waitUntil use its default. The other tests are making the same change, so the caller no longer tunes time budgets. I'm leaving the short 200 ms pause after the capsule becomes fully opaque alone. That one is about the picture settling and isn't part of this cleanup. It still needs a look later.

The edge cases matter here. If the mini player never comes to rest, SetUp should fail outright rather than run on, which is why I use ASSERT_TRUE. If the sheet never settles, sheetAtRest times out and the assertion says so. That is better than the old code, which could measure a row mid-slide and give a confusing geometry failure. What the tests should pin down is unchanged: the last row sits fully inside the window, and the notice appears above the chrome and then goes. Only the waiting becomes deterministic.